The cached demotrack builder always resolves the music file name the default way. Callers who resolve names through their own file context cannot pass it through. Music read this way should resolve, and report read errors, the same way as the model loaders now do.

Right now CachedDemotrackFromMusic takes the file name, the bytes, the source and the grid. It looks in the cache folder, and on a miss it calls DemotrackFromMusic with no way to say how names resolve. The model path now threads a TReadContext through TFile3DS, T3DSLoader, TKGLBrush and LoadEffectModel, so names resolve by `files`, which is also where errors go. The demotrack path is the gap. I add a `files` parameter after `error` and forward it to DemotrackFromMusic on a miss. That probably means DemotrackFromMusic and the header declaration need the same parameter, and that still needs a look.

I keep the cache key and lookup as they are. The cache folder comes from CacheFolder, not from `files`, so that stays unchanged. Whether the header gets a default TReadContext(), as the model headers do, decides whether existing callers need edits, so I should check them. A test should show that a cache miss passes the caller's context through to DemotrackFromMusic, and that a cache hit gives the same result as before.